The random model searches take their draws and match cap from a hidden per-alignment context, and they fall back to rand() when called outside an alignment. Callers should be able to give each search its own random sequence and match cap, so results are reproducible and don't depend on global state.

Right now rand_unit() pulls the next value from reglib_internal::align_rand(), which reads the running alignment's sequence, or plain rand() when no alignment is running. The match cap comes from align_max_matches(). rt_align and rt_align_estimate install an AlignContext sized by match_cap(width, height). So find_at, find_at9 and the sample search's parse all depend on hidden state that someone else has to set up. A caller that uses them directly gets rand() and whatever cap applies outside a context. I would rather pass the state explicitly than keep the context and add a setter: explicit passing makes the dependency visible, and concurrent searches can each own one.

In this header, rand_unit will take a ModelSearchState& and call state.next(). The include changes from align_context.h to reglib/matching.h. unit_from_rand and rank_from_unit stay as they are. The old entry points keep their signatures by building a state from MAX_MATCHES. find_at9 uses search.state when one is given and otherwise makes its own. SampleSearchInput gains a draws pointer. The width/height match_cap is dropped, so I still need to check how the aligner picks its cap now. A test should show that two states seeded the same way produce the same ranks and the same result.